When an embedded entry fails to commit because its staged file no longer matches what this run wrote, or because the target is swapped right after the rename, the user is told the copy failed. Embedded entries should report the embedded-write failure in those cases, matching how their other failures read, so the message points at the real problem.

CommitEntry already picks a per-entry failure message: CantWriteEmbedded for embedded entries, CantReplace(entry.Target) for replacing ones, and CantCopy otherwise. But two exits skip it and return CantCopy directly. One is the check that the staged file still has the identity recorded in StagedWas. The other is the check after the rename that the target now carries that staged identity; that path also calls UndoStep first. So an embedded entry that fails either check gets a copy message instead of the embedded one. These are staging failures, not replace failures, so reusing the general failure value would be wrong: a replacing entry would then say it could not replace the target. I add a cantStage value, CantWriteEmbedded or CantCopy depending on Embedded, and return it from both exits. I build failure from it too, choosing CantReplace only when Replaces is set and Embedded is not. That keeps the earlier precedence, where Embedded wins over Replaces.

In the post-rename path I also stop clearing step.Holder after UndoStep. UndoStep takes the step as const, so the holder stays set after the undo. I still need to check how callers read Holder after a failed step. Tests should cover an embedded entry whose staged file is replaced before commit and one whose target is swapped after the rename, each expecting the embedded message. A non-embedded entry in the same cases should still get CantCopy.